When the fast form runs with profiling on, a copy that makes a move first only makes the move and hands over to its own record. Profiled runs therefore take a different and slower path than unprofiled ones. Copies should run in full while profiling, and the profile counts per instruction must stay correct.

Today, under Profile, CEL_OWN sends such copies, other than a bracket's, to f_preOnly. The copy's own operation is then counted through the record it hands over to. A bracket copy's run is counted as a pass of the next record's Folded instruction. To let the copy do its own work, I need a count that is kept separately: the copy's arrivals belong to the straight run, while its own runs belong to the FoldedList record of its operation. I am adding a third block to FastCounts for these own runs, with ProfileOwn mapping each record to where that count goes. I prefer this over pushing the own operation into ProfileTo, because arrivals and own runs differ for the same record.

FoldFastCounts must size FastCounts to 3 * count and fold own[k] into ProfileCounts[ProfileOwn[k]]. That fold has to happen before the early continue, which only checks arrivals and passes. ProfileOwn is UINT32_MAX for non-copies, so I rely on own[k] staying zero for them. The memo Start snapshots and pass deltas also have to cover all three blocks. A test should check that profile counts match the plain interpreter for loop copies, bracket copies and memo loops.